The test suite should build cleanly on every compiler we use, with warnings treated as errors. The skin-manager test fixture builds its host by listing every callback in order, which is fragile and noisy. It should set only the host hooks the tests actually need, by name.

Right now Fixture builds TSkinManagerHost with positional aggregate initialisation. That list has an error sink pushing into errors, two no-op callbacks, a HasCommandLineArg that returns false, and the exe folder L"C:\\App\\". Any reordering or new field in the host silently shifts those arguments or triggers missing-initializer warnings. It also hides which hook each lambda fills. I will add a small Host() member that default-constructs the struct and assigns ShowError, HasCommandLineArg and ExeFolder by name, then initialise core from it. Designated initialisers would also work, but they tie the order to the declaration order again. Calling Host() inside core's initialiser is fine because errors is declared first and the lambda only captures this.

The two hooks I drop were no-ops and will now be empty. I still need to check that TSkinManagerCore guards against empty callbacks rather than invoking them. The same cleanup elsewhere braces single-statement ifs around gtest macros and replaces M_PI with std::numbers::pi. The fixture's existing tests should keep passing unchanged, including the errors they collect.